The game window has no way to get help with a figure the player is stuck on, and its Help ▸ About item does nothing when chosen. I want a Hint command in the game menu, with Ctrl+H as its shortcut. It should complete the current board in the background, keep every piece the player has already placed, and then put one correct piece on the board. If the board cannot be completed, the player should be told so. Hint should also be easy to abandon while it is still searching. About should open the program's about box.

At present `TriForm::BuildDesign` builds the game menu with Pause (Ctrl+Z), a separator and the shape generator. `Form_Load` gives `mnuAbout` its text from resource 115, but `ConnectHandlers` never connects it, so choosing About has no effect. The About part is small: I add a handler that calls `ShowAbout(this)` from the about form's header and connect `mnuAbout`'s `triggered` signal to it. I also add `mnuHint` right after Pause, with Ctrl+H as its shortcut and its text from resource 200, set in `Form_Load` next to the other menu texts.

The hint itself cannot run on the GUI thread, because a search for the whole board could freeze the window. I therefore use a `BackgroundSolver` owned by the form. The search starts from the figure's points and the current `Board.pieces`. The work lives in its own source file, and this file only creates the menu item, connects it and calls `SetUpHint()` from `ConnectHandlers`. `SetUpHint` connects to the `dragFinished` signals of `FigurePic` and every `TriPool` box. That is why it belongs in `ConnectHandlers`, after those controls exist, and not in `BuildDesign` before they do.

Several edge cases shape the design. If an answer arrives while the player is dragging, it must not move pieces or open a message box mid-drag. So the answer is held and delivered when the drag finishes. A second Hint, or Escape, while the search runs cancels it instead of starting another. The Escape shortcut is enabled only during the search, so it cannot take Escape away at other times. Hint does nothing when no figure is loaded. The board the hint was asked for is recorded, and an answer for a different board is dropped. An unsolvable verdict gives one of two messages depending on whether the fault lies with the pieces already placed. An undecided search gets its own message.

Other code must follow. Every change to the board should call `CancelHint`: drops, removals, opening a game and switching figures. I still need to check each of those paths, because the stored-board comparison is only a backstop. A piece placed by the hint is drawn in `DrawMode::Check` with the timer running, and its pool box is hidden. I should confirm that completing the board this way triggers the same completion handling as a player's drop.

While editing, I am also removing this file's local `ToPath` helper. The shape generator has its own copy, plus its own `FileExists`. Both files now use `ToFilePath` from the shared paths header, and the shape generator uses `ChosenFileExists` in place of its `FileExists`, so the conversion lives in one place. The two uses here, in `ReadFigureNames` and `ReadFigure`, keep the same shape; only the helper's name changes. I should check that the shared helper converts the folder string the same way the local one did, so that figure lookup is unaffected.

Tests should pin down the following:
- The Hint item exists with the Ctrl+H shortcut and text from resource 200, and About opens the about box.
- A solved hint fills exactly the lowest-numbered empty cell with the solution's piece and hides that piece in the pool.
- Pieces already placed stay where they are.
- An answer that arrives during a drag waits until the drag ends.
- An answer for a board that has since changed is ignored.
- A second Hint, or Escape, cancels the search and restores the cursor.
- The unsolvable and undecided cases each show their message without moving anything.